Backup read errors are moving from ready-made strings to structured values whose wording comes from one shared place. The backups dialog still treats a backup's error as finished text. It should show the same wording that the command line and other windows show.

Right now `AddRow` fills the last column of each backup row with `Utf8(state.error.value_or(state.summary))`. That only works while `BackupState::error` is an optional string. Elsewhere, errors are becoming structured, and the text for them is produced in the session messages code. `BackupReader` fills `differences` from that text, the CLI's `BackupsText`/`BackupsJson` print it, and `ChangedBackupText` uses it too. Once `error` stops being a string, `value_or` with the summary no longer fits, and the dialog would be the one place with its own wording.

So I include "session/messages.hpp" and pick the column text explicitly: `BackupErrorText(*state.error)` when there is an error, otherwise `state.summary`. The maps column keeps its em dash for errored backups, and the tooltip is unchanged. I'm not adding a local formatter, because the point is that the dialog, the CLI and the reader all say the same thing. A test should pin that an errored backup's last column equals the shared error text, and that a good backup shows its summary.